The analysis entry points take a whole Game plus a separate TableMemory pointer. Every caller (tests, benchmark, look-back, Qt worker, yomi player) must gather these pieces itself. The analysis should instead take one self-contained input describing what the user's seat knows, so callers hand over a single value.

Today ChoicesAt reads g.round, g.seats.HumanPlays(), g.flow.humanInputOpen and g.roles.SuitChangeRank from the full Game. Analyse also takes a TableMemory pointer and passes both to KnowledgeOfUser. Every caller has to collect the game and the memory on its own. The Qt worker copies a Session::AnalysisInput only to unpick it again. I want one input value, built from the session, that holds just what the analysis reads. Analyse and ChoicesAt would take it by const reference. The Qt worker can then share it by pointer with the thread. A nullable memory pointer on the side stays the other route the code suggests, but it keeps the awkward pair.

In this test, UserDecision now carries `input` rather than game and memory. Weigh and the ChoicesAt call switch to d.input. The seeds and sample counts stay as they are, so the look-back test should still name the same decisions. Separately, the allocation test should still see no allocations for a card choice and for a Zunpa.